When an Excel sheet refers to a shared string that isn't in the workbook, the reader currently writes a marker text such as "<EXCEL ERROR - SHARED STRING INDEX OUT OF BOUNDS: 3 >= 3>" into the cell. That marker then gets imported as if it were real data, for example as a name. Two other cases are not reported to the user at all: cells whose reference lies beyond the sheet's last cell, and cell text that is cut at the length limit.

What is wanted instead:
- A cell with a missing shared string stays empty.
- A cell beyond the last cell is left out.
- Each of these problems, and cut text, appears in the reader's parse log with its row and column.
- A badly damaged sheet must not flood the log.

Right now `addSharedString` takes a column index and the raw value. It looks the index up against `sharedStringCount()`, and when the index is out of range it builds a marker string into `marker_` and adds it as text. That marker was meant to be seen in the preview. But the preview isn't the end of the line: whatever is in the cell gets imported, so the error text becomes data. The sheet parser now also marks cells with a `fault`, either `beyondLastCell` or `textCut`, and `cellDidEnd` ignores both. So a damaged workbook today either produces garbage values or loses data silently.

I'll report each of these through the reader's parse log, using `appendParseLogEntry` with a severity and a message, and also through `writeLog`.
- A cell beyond XFD1048576 is an error and is skipped entirely, so `cellDidEnd` returns before the type switch.
- A cut text is a warning. The truncated text is still kept, so processing falls through to the normal switch.
- A missing shared string is an error, and the cell is added as an empty `DataCell(cell.columnIndex)`. It stays empty rather than being dropped, so the columns after it keep their positions.

I considered keeping the marker and only adding a log entry, but the marker is the actual problem, so it has to go, and `marker_` goes with it.

The message should let the user find the cell. So `addSharedString` now takes the whole `SheetCell`, which gives it the reference as well. I'll keep the current row number in `rowNumber_`, set in `rowDidBegin`. Each message reads "Row N, column X (cell REF): problem." When the cell has no `r` attribute, the reference is empty, so I fall back to the column letters from `formattedColumnIndex`. That gives "(cell C)" in that case. It looks slightly redundant, but it is consistent.

For the shared-string message I'll state the index and the count, with singular or plural for one string. The tests expect "which has 3 shared strings" and "which has 0 shared strings".

A damaged sheet could have a problem in every cell, so I'll cap the listing at `kListedCellProblems`, 1000. Beyond that, problems are only counted in `cellProblems_`. Then `finishProblems` appends one error entry saying how many more cells had problems, and resets the counter so a second call can't repeat the entry.

The counter is incremented before the comparison. That means the 1000th problem is still listed and the 1001st is the first one counted. The summary subtracts the listed number, so its count is exact.

`finishProblems` has to be called once at the end of the parse, however the parse ends, including on cancellation or failure. The reader's parse flow needs a look to wire that up. The header needs `ParseLog.h` for `ParseLogSeverity`, and the class comment should describe the logging.

Tests should pin down the following:
- An out-of-bounds index gives an empty `CellValue()`.
- The parse log holds exactly the one expected entry, with row, column and reference text, both for a workbook whose table is too short and for one with no shared strings part at all.
- On the parser side, a reference beyond the last cell and an oversize text are both flagged with the right fault.
- The existing read-size test moves its XFD7 cell to XFC7, so the cell after it is no longer beyond the last column.

It would also be worth a separate test that damaged shared string parts keep the strings read before the damage.